Window positions read from a damaged or hand-edited file can hold extreme values, such as widths near the largest int. Correcting them against the desktop then overflows int arithmetic. Any stored values should give a sensible on-screen position without overflow, and a position that does not fit in an int should be held at the int's end.

Correct_Form_Position moves the bounds 5 pixels inside each desktop edge they cross, with the taskbar margins taken off first, and it keeps the size as read. The edges it works with are sums like left + width and differences like right − width − 5, all done in int. With sizes near the int limits, or a desktop left of the origin, these overflow, and the result is undefined. I will do the edge arithmetic in int64_t and bring the final position back into range through a new Clamp_To_Int. I am declaring that in the header so the test can pin its behaviour at both ends.

I could clamp the size first, as Place_In_Work_Area now does. I won't, because this function keeps the size as read. Tests should cover several cases on a desktop at x −3000. A width of int max must give a left of int min. Int min for every value must end up 5 px inside the left and top edges. A left of int max must end up 5 px inside the right edge. A negative size crosses no edge.